The collocates tool drops a word whenever its window count exceeds its corpus frequency. That wrongly discards real collocates whose excess comes only from overlapping windows counting one position twice. Such words should be kept and scored, with a note saying so. The user should also be told when stored hits cannot be found again in the source text.

Today the header declares WordListMismatch as the single note on collocates whose window count exceeds their corpus count. Its text blames an excess of window count over corpus count on either overlapping windows or a corpus made of other texts, and every such word is left out. Those two causes need different handling. In the tally, o counts a word once for each window position it stands in. When windows overlap, one text position can be counted again, so o can exceed fc even though the corpus is right. I will count distinct positions per word ("places") with a per-file seen flag. If o > fc but places ≤ fc, the word is only overlapped, so I keep it and take O21 as 0. Only when places exceed fc is it a true mismatch that should be left out. I prefer this to changing how windows count, because o is what scores use.

For this I declare OverlappedCollocates(collocates) in the header. I also reword WordListMismatch so it gives only the other-texts cause. I also declare HitsNotFound(hits, files) for hits that cannot be found again in the source text. Its pluralisation ("hit was"/"hits were") needs to be right. The full message-text table has to cover both new messages and the new mismatch wording, including the singular "1 collocate is … holds it" and the file-list join.